Several parameterized test suites in the settings tests repeat the same inline lambda to turn each case's `name` field into the gtest case name. The duplication is noise, and it invites drift if one copy is later edited differently from the others. The suites should instead share a single case-naming helper from the test support code, so every suite names its cases the same way and the choice lives in one place.

Right now each INSTANTIATE_TEST_SUITE_P call in this file ends with the same generic lambda, which takes the param info and returns std::string(info.param.name). I see three copies, one each for the StoredPolicy, StoredPort and NextRunStart suites. All three param structs carry a name as their first field, so one generic callable fits all of them. I'll put it in a support header, probably tests/support/cases.h, as test::CaseName. That header may need creating, or it may already exist from other suites. Since the helper is passed as a value to the macro, it has to be something gtest can call with a TestParamInfo of any param type. A function object or generic lambda works for that. A plain function template doesn't, because its template arguments can't be deduced when it is passed by name.

The case names themselves must not change. The helper still has to build the string from param.name, so names like "TooLong", "NotFound" and "WithTheFolderGone" stay as they are, and so do any filters that select them. gtest rejects names with characters outside letters, digits and underscores, and it rejects duplicate names. The helper doesn't change that, because the same strings pass through. Other test files with the same lambda could switch over too, but I should check them before counting on it. No new test is needed. The existing suites should build, and their listed names should match the old ones.